On a screen too small for the windowed frame (for example 1080 lines at 200 %, which leaves 960 × 540 points), the main window should open maximised with the full-screen layout and without the windowed minimum size from the very first frame. Today that decision is only made while the window is already being shown, which is later than it should be. The window manager should be handed the final state when it first maps the window.

Today TForm1::showEvent makes the small-screen decision. On the first show, guarded by followsNativeSize_, it calls FollowNativeSize, then checks WindowedFrameFits. If the frame does not fit, it clears the minimum size and adds Qt::WindowMaximized. By then show() is already running and the native window probably already has the windowed geometry and minimum. The manager may then draw the frame first, or keep the window as wide as that minimum. Its own comment promises "before the window is mapped", which this placement does not really guarantee.

I want a separate first-show entry point on TForm1 that runs the same check and state change and then calls show(). main calls it instead of Form1.show(). The screen-fit test does the same, so it checks the real startup path. FollowNativeSize stays in showEvent, since it probably needs the native window. The placement code after it still returns early when the window is not windowed(). The test should confirm that a too-small screen opens maximised with no windowed minimum, and that 窗口 still brings back the frame at its size.